Exporting a large logbook to UDDF holds far more of the document in memory than it should. The output is only passed to the sink between dives in the profile data, so the whole preamble, including the diver, equipment and other shared definitions, builds up in memory before anything is written. A single dive with a very long profile is also held whole. Each shared definition's key is also kept twice. The export should stream in bounded pieces whatever the logbook's size, and the bytes written must stay exactly the same.

Today `Document` appends everything to `out_`, and the only place that flushes is `sendFull`, which the profile-data loop in `UddfExport` calls after each `writeDive`. Everything written before that loop, such as the shared definitions, stays in `out_` until the first dive is finished. Nothing inside a dive flushes either. So peak memory tracks the size of the definitions section and of the largest dive, not `kChunkSize`. The comment says the bytes reach the sink in large writes, but it does not promise any bound.

I'll move the size check into `Document` itself. `raw` and `element` will call `send()` once `out_` reaches `kChunkSize`. `textElement` and `link` will write their tails through `raw` so that they get the same check. With that in place `sendFull` is no longer needed, and I'll drop it and its call in the dive loop. Adding more call sites like the one in the loop would be the other option, but callers would have to remember them, and they still could not bound a single large dive. `text()` appends straight to `out_`, so a long text can go past the chunk size. The closing tag written through `raw` catches that right away. Chunks may now split anywhere, even in the middle of a tag. That is fine for a byte sink, but I should check that the final `send()` at the end of the export still runs.

In `Shared`, `keys_` holds a copy of every key that is already a key in `numbers_`. I'll move the key into `try_emplace` and keep a `const std::string*` to the key stored in the map. Rehashing an `unordered_map` invalidates iterators but not references to its elements, so these pointers stay valid as more keys are added. `try_emplace` leaves the key alone when it is already present, and we do not use it afterwards anyway. `keyAt` will dereference the pointer.

Tests should check that the output bytes are the same as before for small and large logbooks. They should also check that a logbook with many definitions or one very long profile reaches the sink in several writes, none much larger than `kChunkSize` beyond one appended piece. Finally, `keyAt` should still return the right key for every number after enough inserts to force rehashes.